Each gateway and the test harness write their own little deleter struct to pair a host or library pointer with its free function, such as mxFree, mxDestroyArray, SparseMatrix_free and TreeHandle_free. The same boilerplate is repeated everywhere. I want one shared way to say "this pointer is released by that function". I also want the scalar check in the argument readers to carry no redundant tests, with refusals unchanged.

Today text() returns a HostText, which is a std::unique_ptr with a HostFree functor that calls mxFree. The harness has an ArrayDeleter for mxDestroyArray, and the gateways define MatrixFree, RectangleFree and HandleFree around the library's free functions. Those library functions take the address of the pointer and probably null it. I'll give each owned kind a one-line alias of the form Owner<T, freeFunction> from a shared Owner.h and drop the per-file structs and the memory includes. The shared template must accept both free forms: mxFree takes a plain pointer, and SparseMatrix_free and the others take a pointer to the pointer. Otherwise call sites would still need wrappers. HostText stays a move-only owner, and .get() must keep working where rect.get() and edges are used.

In realScalar, the mxIsNumeric test duplicates the class switch. Any class without a case, such as logical, char, struct or cell, already reaches default and calls fail(refusal). So I'll drop that test and note it at default. mxGetData is still read before the switch, but default never dereferences it. A test should confirm that a logical or char 1×1 is still refused with the same refusal. The allocation sweeps should still see each owned object freed exactly once.